On the accounts-payable maintenance screen, the toolbars clip their buttons. The save, main and registry toolbars are forced to widths that don't fit their buttons at the current font and DPI, so button captions get cut off or crowded. The payables grid also renders in the default application font, which is too large for its column widths, so values are truncated. Both should display fully without manual resizing.

In frmPagarManutencao::buildUi, each BigToolBar is built and then pinned with setFixedWidth: 141 for m_saveBar, 359 for m_mainBar and 472 for m_registryBar. The buttons are added afterward with their captions and 40-pixel icon tiles. These widths are hard-coded pixel counts, so any change in font metrics or scaling makes the content overflow the box. The toolbars sit in toolsLayout, so dropping the fixed widths should let each one take its size hint from its buttons. I'm not adding new computed widths, because they would just be another fragile number. I'll leave a blank line where each m_mainBar and m_registryBar call used to be. I still need to check that BigToolBar reports a sensible sizeHint and that the tools layout doesn't stretch the bars oddly.

The grid is different. m_grid's column widths in setColumns are set for a small face, and the pages area is fixed at 301 pixels high. Widening every column would mean changing many numbers. So I'll set the grid's own font to 8 points, which is what those widths expect, and add a comment saying why. This changes only the grid, not the rest of the form. A test should check that each toolbar's width is at least its sizeHint width and that m_grid's font pointSize is 8.